Volume translation is handled piecemeal today. Each caller of the diagram run (the single run, every member of a family, each compared equation) has to convert its inputs to model volumes itself before the run starts. The overlay output also works out the effective shift on its own, treating "no translation" as a zero shift. Every path that needs the translation has to remember to apply it, and can drift from the others. The run should receive the untouched inputs plus the translation and handle it as part of the run, so all paths behave the same.

Right now computeRun takes a RunInputs that has already been rewritten by modelInputs, then calls RunEquationDiagram with it. That rewrite happens in three places: runLine for the main run, runFamily for each member, and computeCompared's lambda with shiftOf(k). The run never sees the translation, only inputs that were shifted before it was called. Separately, runJson works out the overlay shift inline as zero when translation.method is TranslationMethod::None and translation.c otherwise.

I want the translation to be something the run takes, not a chore for each caller. So computeRun will take the raw RunInputs and the VolumeTranslation together and hand both to a runner that applies the translation itself. I'll call it RunTranslated, and it lives with the equation code, not in this file. The three call sites then pass in, member or in alongside translation or shiftOf(k), and the modelInputs calls here go away. The other option is to keep calling modelInputs inside computeRun. That would trim the call sites, but the equation layer would still be unaware of the translation. Putting it in the runner means any future caller gets the same handling. For the overlay, I'll ask the translation for its effective shift through a small accessor, shift(), rather than repeating the None check here. That accessor has to return 0 for None, matching today's behaviour.

The risk I need to watch is double translation. computeCompared still calls translateVolumes on each compared state right after the run. The main run keeps "the model's own volumes until they are written", so its state is also translated later. The new runner must therefore shift only the inputs into model volumes. It must leave the resulting state in model volumes, exactly as the modelInputs plus RunEquationDiagram pair does now. I should check that RunTranslated matches that, and that nothing else in the project still calls modelInputs expecting the old split. The progress and diagnostics handling in computeRun stays as it is.

Tests should pin down a few things. A run with a non-zero translation should give the same state as before for the single path, the family path and the compared path. TranslationMethod::None should give results identical to an untranslated run. The overlay JSON should carry the same shift value as before, including 0 when there is no translation. Compared runs also need a check that volumes are shifted once, not twice.